The digipeater repeats frames addressed to any configured alias, even one the station may not transmit under, such as NOCALL. It should stop repeating under an alias that is not a valid on-air call. The station's own call and valid aliases should keep working as before.

Today AliasRule accepts the via when it equals walk.port.myCall or appears in walk.port.aliases. It then substitutes myCall and repeats. A placeholder alias like NOCALL left in the alias list therefore matches traffic that names it, and the station transmits in response. I want the alias branch to also require that the via passes IsTransmitCall, which comes from packet/CallCheck.h. The myCall branch I leave as it is. An invalid myCall is probably caught downstream, since SendDigipeated now checks both the receiving and outgoing port calls through MayDigipeatOn. Checking it here as well would only duplicate that check.

The edge case is an alias that is also a bad call. It should make AliasRule return false, so the walk falls through to the other rules instead of being claimed. A test should configure NOCALL as an alias, send a frame via NOCALL, and expect no repeat. The same frame with a valid alias should still be repeated under myCall.